The prepress code describes how a sheet is worked in several different ways. Pairing front and back on one page uses a private Pairing enum that is mapped from the wire string. The slug text and the validation rules compare raw strings. I want a single typed notion of sheet work and imposition mode used throughout, so that each choice is handled exhaustively and a new mode or work cannot be silently missed. The tests should speak the same vocabulary.

Right now PairSides takes a Pairing (kNone, kSideBySide, kAbove) that PairingOf derives from the "workAndTurn" and "workAndTumble" strings. Everything else still matches on those strings directly, such as the slug's side label and the creep, grid and sheet-work rules. The same knowledge is spelled out in several places, and nothing makes the compiler catch a missed case. I'm switching PairSides to take api::Work and to switch over kSheetwise, kWorkAndTurn and kWorkAndTumble, ending with std::unreachable. I'm splitting the two layouts into SideBySide and OneAboveTheOther helpers. Sheetwise returns the side unchanged, as kNone did.

In the paired-sides tests, the loops over Pairing::kSideBySide and Pairing::kAbove become loops over api::Work::kWorkAndTurn and kWorkAndTumble. "across" means work-and-turn. The expectations themselves shouldn't change: the doubled grid with a middle cut, and crop marks on the middle cut outside every page. Those tests pin down that the refactor keeps the geometry identical. The slug tests need new cases too, because a work-and-turn or work-and-tumble page is a sheet of its own and so is counted by page, not halved.